Hysteria2 servers call POST /auth on the admin service to check a client's credential, but that route isn't registered yet, so they get a 404 with an empty body. Serve the endpoint on the machine-authenticated group so connections can be admitted or refused.

In the router, the machine endpoint group is built by MachineEndpointGroup(engine) and then held in an unused variable marked [[maybe_unused]]. The comment beside it says Hysteria2's POST /auth is meant to join this group together with its handler. So the guards exist, but no route is on the group. Any Hysteria2 auth call falls through to NoRoute, which answers 404 with an empty body.

I'm putting the handler and its registration in a separate hysteria2 handlers unit. The router only calls initHysteria2Router with the group, so it no longer needs the placeholder variable or that comment. This keeps the router file thin.

A test should pin down three things:
- A malformed body, or one missing addr, auth or tx, gets 400 with ok false.
- A rejected credential gets 200 with ok false.
- A good credential gets ok true and the id, and last_connection_at is stamped.

Requests that fail the machine guard should still be refused before they reach the handler.